The lyric editor can only time a whole line with a single stamp. Users want per-word timing: stamp each word with Enter, mark word ends with Shift+Enter, and take stamps back or nudge them. Each of these edits should be undoable like any other, and show a meaningful name in the undo history.

Today every change to a lyric line goes through a LyricEdit made by a factory function, and its Kind enum names the operation. Nudging a line, for example, uses nudge_edit, which builds a LineChange. LineChange replaces one row's text and reselects that row. Word timing needs the same mechanics, because each word operation just rewrites one row's text. The only real difference is the label the undo stack shows.

I could add four separate factories, one per operation. A single word_edit that takes the Kind is simpler and keeps the header small. So I'm adding four Kind values: word_stamp, word_end, word_unstamp and word_nudge. name_of has to return a Japanese label for each of them, or the switch falls through to an empty name. One thing to handle is that stamp_word can move on to the next row once the current row is fully stamped. The row I pass to word_edit must be that final row, so the right row gets edited and selected. Tests should check that each word edit undoes cleanly to the previous text and carries its own name.